Reports from the command line and the main window say nothing of what produced them, so saved output can't be traced to its version, data file or settings. Add an opt-in `--source-lines` option that ends each report with one such line. Default output stays unchanged.

Today `goldenReports` runs the command-line tool on each golden case and checks that stdout matches the golden file exactly, with empty stderr and exit code 0. That must hold as it is. The new line is opt-in, so the existing golden files pin down that nothing changes without `--source-lines`. Rather than add a second golden file per case, I derive the expected output from the plain run. I walk back over the trailing newlines, keep the one that ends the report's text, and insert the source line there. The closing empty lines then stay after it. This assumes every report ends in at least one newline, which the golden cases probably do.

The line reads "Trellam " then `TRELLAM_VERSION`, then "; data: " with the file's bare name and "; 20% trimming". Bootstrap runs also get "; percentile bootstrap". I use only the file name, not its folder, so the expectation doesn't depend on where the test data sits. The argument parser and the report writer still need the option. The main window's Add Source Lines menu entry should produce the same line.